When the Blackmagic capture stream restarts mid-take, the frames after the restart are misplaced. Pictures and their sound drift apart, or gaps and stray frames show up in the recording. The live view and every take should recognise a restarted stream the same way and keep each frame at its right time.

In Shared::handleFrame I hand the stream clock only the frame's stream time and its host arrival time. With just a time and an arrival, a jump in streamTime is ambiguous. It could be ordinary dropped frames, or the device could have started a new stream. Only with the nominal frame period can the clock tell the two apart, and that period is streamDuration over timeScale. I want the shared StreamClock to make that decision once, so the live view and each take agree on where a new stream begins. The alternative is each consumer guessing on its own. So note gets the frame duration as a third argument, converted to seconds the same way as the stream time. The existing guard stays: no clock or a zero timeScale means nothing is noted.

Elsewhere, StreamClock::note needs the new parameter, and it probably has to keep per-stream anchors. The recorder's FrameDropCounter now returns a placement: the take time, the stream it belongs to, and whether it is settled. Frames from a stream that is not yet placed wait in the take's held queue until placedTakeTime can stamp them. The test deck can now feed sound along with a frame, when sound is given. Tests should check, across a restart, that no frame times are missing (gaps) and that every flash has its click close by (farthestClick).